`pldctl sim events` never notices when the daemon goes away. It keeps waiting and prints nothing, so a script following the feed cannot tell that events have stopped. It should fail with exit status 1 and report "pldctl: sim events: the daemon closed the connection" when the daemon drops the connection before the wanted count of events has arrived.

Right now `RemoteControl` implements `RemoteConnection::Listener::Ended` as an empty body. A subscriber to the event feed only gets the `Events` callback, which runs on the connection's reading thread. Once the connection ends, that callback simply stops being called. The `sim events` loop in `SimEvents::run` waits on `g_stop` or on reaching `--count`, so with no count it waits until it is stopped from outside. My plan is to let `Subscribe` take an optional second callback, store it next to `m_events` under `m_eventsMutex`, and call it from `Ended` while holding that same lock. That way it cannot run at the same moment as a replacement subscription.

Reconnecting automatically here would be the wrong fix. According to `Simulation::follow`, the next command already reconnects and subscribes again, and the page polls in the meantime, so that caller passes nullptr. `LocalController` also never calls `ended`, because its engine ends together with the process. The `Controller::Subscribe` override gets a second parameter, and the in-process test updates its call to pass nullptr. In `SimEvents`, the ended callback sets a flag and notifies. The loop exits on that flag, and the run fails only if the count was not yet reached. The end-to-end test should start a bare `sim events`, send SIGTERM to the daemon, and expect exit status 1 along with the logged message.